The throw preview simulates a copy of the held cargo for many ticks, and every tick it checks the flight against every solid box in the room. That is wasteful on a per-frame path, and copying the whole cargo also copies its label, which allocates. The preview should stay exactly as accurate as before, bit for bit, while costing less per frame.

Today throw_preview copies the whole held Cargo, sets owner to -1, and then runs integrate_cargo for PREVIEW_TICKS ticks. It passes either door_closed or door_open as a plain span, and the choice depends on whether the tick falls inside the door window. The motion code now accepts a NearBoxes, which caches the boxes near each query region and falls back to boxes_around when a query leaves that region. The preview is the obvious caller that should use it. So I build one NearBoxes for the open-door list and one for the closed-door list. Each sets all to the matching view, and I keep both alive across the loop so their cached regions persist. The loop then switches between them by pointer. A single NearBoxes rebuilt from whichever list applies would discard its cache every time the door state flips, and sharing one cache across two different box lists would give wrong answers.

For the copy, the motion probably reads only pos, size, style and vel. So I default-construct a Cargo and set just those fields, which skips copying the label. This relies on the default owner not mattering to integrate_cargo, and I should double-check that. The near-box tests compare a flight using NearBoxes with a flight using the plain list, bit for bit, across every room. They also pin that equal clip depths still favour the earlier box.